The card preparation tool leaves people guessing. If someone stops at a prompt, the tool exits without a word. A wrong answer just brings back the same question, or for the title rule a blank wait. Digits typed in full-width by a Japanese input method are not read as numbers. When renaming stops, the tool always says to rename by hand, even when the real cause is something else. A finished run gives no summary. Subfolders past the limit are dropped without being named, and the run still reports success.

The tool should explain itself at each of these points, so a user knows what happened and what to do next.

Right now, RunDialogueAndPrepare returns 0 with no message in three cases: end of input, any answer other than "go" at the confirm prompt, and end of input at the model or rule question. AskPlayerModel repeats its prompt on a bad answer without saying what the answers are. AskTitleRule deliberately does not repeat its prompt, so a bad answer leads to silence. ParseLeadingNumber accepts only '0' to '9'. A Japanese IME user who types a full-width 4 therefore gets 0 or a rejection and cannot tell why. When renaming fails, PrepareCard prints the rename-by-hand lines unconditionally. At the end it returns writeFailed with no summary of what was built.

For digits, I will teach the parser to recognise the full-width forms directly with a small DigitAt helper. It returns the value and the byte length for each form: ASCII, the code page 932 pair 0x82 followed by 0x4F through 0x58 (what a Windows console delivers), and the UTF-8 triple EF BC 90 through 99 (what a POSIX terminal delivers). I considered normalising the whole line first, but that means a second buffer and an encoding guess. Matching per position costs nothing, and it lets ASCII and full-width digits mix in one number. The comparisons short-circuit, so a following byte is read only when the lead byte already matched and so is not the NUL terminator. The sign is still ASCII only, and the INT_MAX clamp stays as it is.

At the prompts, a bad model answer prints kMsgModelHint and the prompt repeats. A bad rule answer prints kMsgTitleRuleHint alone, keeping the old behaviour of not repeating the prompt. Every stop at a prompt goes through a Stopped() helper that prints kMsgStopped and still returns 0. The user chose to stop and nothing was touched, so a failure status would be wrong.

The rename failure report needs to know what actually went wrong. I am adding renameCauses and renamedCount to RunState, and the rename pass will have to set them; I still need to check where it records each cause. SayWhyRenamingStopped prints how many names changed, then one line per cause bit. The by-hand advice, the old-models line for models 4 and 6, and the run-again line appear only under kCauseByHand. For a full card or a taken number, telling the user to rename by hand would mislead them. The message arguments are passed twice, probably because each message prints a Japanese and an English half.

For the end of a run, SayHowTheRunEnded counts folders as directoryCount minus one, treating row 0 as the root and never going below zero. It sums trackCount over rows 1 up to the bound of kMaxDirectories. If foldersLeftOut is positive, that wins and the run returns 1. Otherwise, if there are no tracks, it prints an empty-catalogue line naming currentDir, so the user can see whether they ran it from the card's root. Otherwise it prints the normal summary. The not-all-written line follows, and a failed write still gives status 1. The folder list writer now passes the row index, so it can name each subfolder past kMaxChildCount and count it in foldersLeftOut.

Tests should pin down several things. The dialogue test's non-go cases must end with the confirm prompt followed by the stopped line. Full-width digits in both encodings must parse, including mixed with ASCII. Each prompt needs its hint count checked. The exit status must be 1 when folders are left out, and the summary wording needs covering, along with the case where the by-hand advice is absent on a full card.